There is no Quit command today, so the only way out of the application is to close windows one at a time, and editor windows throw away unsaved edits when closed. Add a Quit command with Ctrl+Q that works from any window. It should close every editor, ask before discarding unsaved changes, and let the user cancel. Once all editors are closed it should close the main window, which ends the application.

The app class exposes the main window, the content view and the EditorWindows collection, but it has no way to end the application on purpose. Until now an editor window closed without asking and discarded anything unsaved. Editor views are now getting a save question, and that changes how quitting has to work. A confirmation dialog is asynchronous, so closing all editors cannot be a single synchronous loop followed by closing the main window. I plan a public quit() that sets an m_quitting flag and calls a private continueQuitting(). That function asks EditorWindows::closeAll() and only closes the main window, the last one, once closeAll() reports that nothing is left to ask about.

When a dialog is answered, windowClosed drives the next step. The connection has to be queued, otherwise a window closing inside closeAll() would re-enter it. closeCancelled clears the flag, so a later ordinary close does not suddenly resume quitting. The action needs an explicit Ctrl+Q, because the standard Quit key is empty on desktops that follow Windows conventions. It also needs an application-wide shortcut context so it fires from editor windows too. Tests should cover three cases: quitting with no unsaved edits closes everything, quitting with unsaved edits stops at the question, and cancelling leaves both the editor and the main window open with no quit pending.